Several test sources, and at least one demo source, do not match the project's formatter style. The offending code includes hand-aligned trailing comments, densely packed aggregate initializers, long string-literal continuations and over-long single-line statements. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and would probably trip any format check. I want these files brought into the formatter's canonical layout with no change in behaviour, so that running the formatter again leaves them untouched.

The door-generation tests currently lay out the netmail header assertions with trailing comments padded to a short, hand-chosen column. The `door->Expect` call for the unprocessed-FREQs prompt continues its string literal right after the opening parenthesis. In the `kLocalCases` table, the first scalar members of each `LocalCase` (description, BBS kind, path, setup callback) are packed onto one line, with the brace-enclosed expectation lists following on their own lines. None of this is wrong as C++, but it is not what the formatter produces. The sibling tests and the demo stem and phrase tables have the same kinds of drift.

The cause is simply that these lines were written by hand and never passed through the formatter. One trailing comment in the header block belongs to a longer expression: the flag-mask check with the "local, crash, file request, kill-sent" comment. The formatter aligns a run of consecutive trailing comments to one column, so the shorter lines above it have to be padded out to match. The prompt string doesn't fit after `door->Expect(`, so the formatter breaks after the parenthesis and indents both literal pieces. Each `kLocalCases` element mixes scalars with nested braced lists, and the outer aggregate is too wide for one line. The formatter then puts every member on its own line rather than bin-packing some of them.

I could exempt these regions with formatter-off markers, or loosen the style config to accept the hand layout. Both would leave a second style living in the tree and make the tables harder to keep consistent as cases are added. Reformatting to the canonical output is the least surprising choice, and it matches how the rest of the project is presumably kept.

The main edge case is that a purely cosmetic edit must not alter any value. The adjacent string literals in the FREQs prompt must concatenate to exactly the same bytes after the line break moves. That holds because only whitespace between the pieces changes. The same applies to the `"\x01" "PID: test"` pair in the Squish test. It need not stay as two literals, because merging them would not let the hex escape swallow the following `P`, which is not a hex digit. The formatter keeps them separate and only places them on different lines. In the `kLocalCases` entries the member order has to stay intact, including the empty `{}` list and the no-op lambdas, because the initializers are positional.

Besides the door tests, the same pass touches the forms tests, with their inline `Case` struct and aligned key-sequence comments, the Squish base tests with their long expected-byte expressions, and the demo stem and phrase arrays. Other sources probably need the same treatment, so I will run the formatter across the whole tree rather than hand-edit individual files. Then I will review the result to confirm it only moved whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the byte-for-byte Squish comparisons and the exact-prompt `Expect` checks. Those checks are the ones that would catch an accidental change to a literal. The property to pin down is idempotence: after this pass, running the formatter again must produce no changes in any of these files.